Plug-ins that build their markup line by line pay for a string copy at each step. Page names, event calls and script literals come back as fresh strings that then get concatenated. The page name lowers a copied string for every data item of every control. A plug-in also cannot hand its lines to the host without first building a whole list. I want plug-ins to be able to write a line into one buffer they already hold, and to send lines straight to the sink. The text must stay exactly what the present helpers produce, since pages and scripts depend on it.

At the moment, `pageName` builds `namePrefix(c) + c.Name()` as a new string and passes it by value to `lowerCase`, which lowers the ASCII letters and returns it. `namePrefix` also calls `lowerCase(owner->ClassName())` just to compare it with "tform1", so even deciding whether there is a prefix costs a copy. `eventCall` glues the call together from temporaries: `pageName(c)`, `std::string(valueScript)`, `std::string(event)`, and a handle string from `std::to_string` or "clientid". `scriptText` always returns a new string. `handLines` switches on the slot, collects the slot method's output in a `std::vector<std::string>`, and then feeds the sink. A plug-in writing `<b id=...` followed by an event call therefore allocates several times per line, on a path that runs for every data item.

My plan is to give each of the three helpers a form that appends to a caller's buffer, and to keep the returning forms as thin wrappers over it. `pageName` becomes an empty string plus `appendPageName`, and the other two follow the same pattern. That way the two forms cannot drift apart. `lowerCase` becomes an in-place lowering that starts at an offset. `appendPageName` records `out.size()`, appends the owner prefix and the name, and lowers only from that mark. Whatever the caller already had in the buffer keeps its case. The owner's name is still lowered along with the control's name, as the whole concatenation was before. `namePrefix` itself still returns the owner name unlowered, as it does now.

For the "tform1" test I will write a small comparison that checks the length first and then lowers each character as it goes, so it makes no copy. Its result must match `lowerCase(...) == "tform1"` exactly, including a null owner giving no prefix.

`appendEventCall` writes "kyevent($event,'", the page name, the value script, the event and then the handle. It walks the owners and uses `dynamic_cast` to find a `TForm` as before, and falls back to "clientid" when none is found. For the handle I will use `std::to_chars` into a 24-byte stack buffer instead of `to_string`. That is plenty for a 64-bit integer, though I should still check what type `Handle()` returns. Once the handle is written, the function returns early so the fallback is not appended as well.

For the lines, I will add a virtual `lines` to `ControlPlugin` that a plug-in may override to call the sink directly. Its default implementation does what `handLines` does today. I will rename that body to `handListedLines` and export it, so the inline default can reach it. `handLines` stays as the kyGetLines entry point and just forwards to `plugin.lines`. Unknown slots keep returning 0 through the default path. The header needs the three new declarations and the virtual. I also need to check that `KIVRA_CONTROL` still routes its export through `handLines`.

The test should start with a buffer that already holds text, such as "<b>" or "@click=", and confirm that the appended output follows it unchanged. It should use a control owned by a form subclass whose class name is not TForm1, so the lowered "orders__" prefix appears. It should check that the event call carries the form's numeric handle and equals the plain `eventCall`. A control with no owner should get "clientid", and `appendScriptText` should match `scriptText` on quotes and "</".